When the control loads a show from a Url and the server sends more than the show, the download does not stop at the show's end. This happens when the server never ends the body, or when it declares a length that counts extra bytes. The control keeps receiving bytes it does not need, until the server stops or a download limit cuts it off, and that limit reports an error. The show's header already says how long the show is. The transfer should end there, and the show should load whole, with no extra bytes, an empty status and Loaded at 100.

Today the URL feeding test drives each case by hand. It clears `player_.feedings`, serves the response, puts `Url` and pumps until the transfer ends. All of its cases are bodies that end by themselves. None of them covers a server that sends past the show, so nothing pins down when such a transfer ends. The cause is in the download path: it only knows the end the server gives, either the connection closing or a declared length. An endless body, or one whose declared length covers trailing data, gives it no usable end. Every byte is kept until a limit trips.

The show itself knows its end. Once the header is in, its declared length is the show's size, whatever follows. The feeding can end the transfer as soon as the bytes pass that point and hand the player exactly the declared bytes as final. I prefer this to trusting the server's length, because in the "declared" case that length is the wrong one. I also prefer it to leaning on `maxBytes`. That limit ends the load with a status saying why, and the player would still have received the extra bytes. A header with prefix version 1 declares no end, so it must fall back to today's behaviour and let the transfer end itself. The lower-level parts this rests on need their own tests: reading the declared length from a partial header, and the raw length of a written stream. The engine also has to stop on noise that follows only the first part of a show, and a throttled line has to still release the held bytes at its rate.

In this file I first factor the per-case loading into a fixture helper, `LoadToEnd`, so the old test and the new one share it. Its checks are `ASSERT`s, and a fatal failure inside a helper only returns from the helper. So callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the case as before. The old test's checks stay as they are.

The new test builds a real show with the playback harness in a temporary folder. It uses a two-second show without sound, so the header is genuine and declares its size. There are two cases. "Endless" serves the show again and again with no length declared. "Declared" serves the show followed by 64 KiB of pattern in 8192-byte steps, with a length that counts the pattern. I set the download limit to sixteen times the show's size. If the fix failed, the transfer would stop at that limit, not at the largest show, and the status would say why. So an empty status tells the two outcomes apart, and so does the final feeding.

For each case the test checks that the status is empty, that the last feeding is final and equals the show byte for byte, and that `Loaded` reads 100. I compare the bytes with `EXPECT_TRUE(... == show)` rather than `EXPECT_EQ`, probably so that a failure does not print kilobytes of binary.